Previewing a large video often fails to show its first frame. The preview reads only the file's head, but phones and cameras write the index the frame needs at the end of the file. For a large video, the preview should also get its final bytes so the first frame can be drawn.

Today CPreviewRead::Start takes a file and a cap and queues a Job with just those two and a ticket. Work then calls ReadPreview for the first cap bytes only. For a video bigger than kVideoCap, the head-only read misses an index that sits at the end, and the helper cannot decode the first frame. ReadPreview is gaining a tailCap argument: a file larger than cap yields its first cap − tailCap bytes plus its last tailCap bytes, and the file size. So this reader needs to carry a tailCap through Start and the Job into that call.

I'll default tailCap to 0 so other callers and non-video previews keep reading as they do now. Only the pane passes kVideoTail, and only for videos. The edge cases belong to ReadPreview. Splitting happens only when tailCap is nonzero, smaller than cap, and the file exceeds cap. A tail that cannot be read in full comes back empty, so the pane falls back to the plain head. A stop during either span drops the whole read. A test should check that a Start carrying a tailCap hands it to ReadPreview, and that a later Start still drops the earlier job.